The PNG decoding test that checks an oversized header is refused before any pixel buffer is allocated carries its own private allocation-watching machinery: it installs the sanitizer runtime's malloc/free hooks directly and tracks the largest allocation with file-local atomics, all behind `__SANITIZE_ADDRESS__` guards. Other decoder tests will want the same "largest allocation during this call" check, and copying this block into each file would be fragile. The watching should be shared test infrastructure. This test should keep the same checks and still skip cleanly when allocations cannot be watched.

Today the test file declares `__sanitizer_install_malloc_and_free_hooks` itself. It keeps `WatchingAllocations` and `LargestAllocation` as file-level atomics, and `NoteAllocation` raises the maximum with a compare-exchange loop. `LargestAllocationWhileDecoding` turns watching on around `Decode`, and the oversized-header test installs the hooks once through a function-static and asserts the install succeeded. Outside an address-sanitizer build, the helper and the whole test body are compiled out with `#if`, and the test skips.

I want this in a shared header, `allocation_watch.h`. It offers `AllocationsWatchable()` and `LargestAllocationDuring(callable)`, which returns the largest allocation seen while the callable runs. The hook registration, the atomics and the sanitizer guard all move there. This file then needs no `#if` at all and drops `<atomic>`. I could keep the hooks local and only factor the helper, but then the next decoder test would redeclare the runtime symbols and risk installing the hooks twice. Keeping registration in one place avoids that.

The shared header has to compile in every build. In non-sanitizer builds, `LargestAllocationDuring` probably still runs the callable and returns 0, with `AllocationsWatchable()` returning false. That lets `LargestAllocationWhileDecoding` compile unconditionally and keeps the skip as a runtime `GTEST_SKIP`. The lost `ASSERT_NE(installed, 0)` should become part of what `AllocationsWatchable()` reports, so that a failed install also leads to a skip rather than a false pass. I still need to check that the header's implementation does exactly that. In the helper, `result` must be initialised to `{}` before the lambda, so `pixels` is null rather than indeterminate if nothing is written. `result` is captured by reference and assigned inside the watched region, so the decoder's own allocations are counted.

The test's expectations stay as they are. The in-bounds control picture must still show an allocation of at least the 1024×1024×4 pixel buffer. Each oversized header must still produce a largest allocation below that size and a failed decode. The control is what proves the watcher actually sees allocations. Without it, a watcher that reads 0 would pass the oversized cases silently.